In the MapViewTest ScrolledViewEqualsAFullRepaint test, two statements are hard to read. They run past a reasonable line width and chain several calls together. One builds the translucent blue layer and the other grabs the viewport image. Both should read cleanly and fit the project's line width. The behaviour of the test must not change, so it keeps checking that a scrolled view matches a full repaint.

The test places a translucent layer over a hatched base. It builds that layer in one long nested expression, passing SolidArea(RGB(0, 0, 255)) inline into AreaObject inside VectorLayerOf inside AddOnTop, and it wraps the result onto a second line awkwardly. The shown lambda is similar: it calls grabWindow on View.screen() for a 400 by 200 region at the viewport's offset, then chains toImage and convertToFormat to QImage::Format_RGB32, all on one overlong line. Nothing here is broken. The trouble is readability and line length, and the same cleanup is probably being done in other tests, for example the brace-wrapping in StyleDialogTest.

My plan is to pull the style out into a named const TAreaStyle, blue, so the AddOnTop call fits on a single line. In the lambda I'll hold the grabbed QPixmap in a local before converting it. I prefer this to reformatting with more line breaks because named intermediates also say what each part is. The semantics must stay identical: the same square, the same colour, DefaultOpacity still 128, the same grab rectangle and the same format. The test's pixel-difference comparison is the check that nothing shifted, so it should still pass unchanged and needs no new assertions.